The incremental scaler redraws more than it needs when an animation changes only a few scattered pixels. Each change marks a tile of source pixels as changed, and the tiles are coarse, so after enlargement a one-pixel change repaints and reports a large block. I want it to follow scattered changes more closely, so less is redrawn and reported each frame, while still giving few rectangles per frame. The picture must stay exactly what scaling the whole source gives. There should also be tests that hold both the pixel output and the reported areas to account.

Today `IncrementalScaler` keeps a copy of the source and compares it band by band in `CompareBand`. When a row differs, it walks the row in tiles of `kTileWidth` pixels and sets `fChangedTiles[tile]` for any tile whose bytes differ, using one `memcmp` per tile and skipping tiles already marked. Only the changed tiles are then scaled and added to `written`. `kTileWidth` and `kTileHeight` are both 8, so one changed source pixel costs a full 8x8 tile. At three times scale or more, that is a destination block many times larger than the pixel.

The fix I want is to shrink the tiles to 4x4. On scattered changes this covers noticeably less area, and it still produces few rectangles, because neighbouring changes still share tiles. Tracking exact changed pixels or merging dirty spans is the other direction the code invites. But that gives up the fixed grid the rest of the scaler is built on, and it risks flooding the region with tiny rectangles. Keeping the grid and changing two constants is the smaller step.

Halving the tile width doubles the number of per-tile comparisons. A `memcmp` call for sixteen bytes is mostly call overhead. So in `CompareBand` I'll check the full tiles with a plain loop that ORs together the XOR of each pixel pair and ORs the result into `fChangedTiles`. The compiler can turn that into a few wide operations. Only a trailing partial tile, when `width` is not a multiple of `kTileWidth`, falls back to `memcmp` over the remaining pixels. Dropping the early skip for already-marked tiles is fine, because OR-ing in a result never clears a mark. I also have to make sure the tail index `whole` is inside `fChangedTiles`. The copy of the row into `kept` stays as it is.

Edge cases I want covered are these. Destinations whose left edge is negative. Clips that cut the destination on some sides but not others. A destination smaller than the source. A non-integer scale such as 3.2x. And frames that change nothing, a few pixels, or every pixel. Separately, the nearest-neighbour path for whole-number factors must be right when the clip starts and ends partway through a repeated pixel, so each row begins and ends with part of one. That path is easy to get wrong, and the incremental scaler leans on it.

For tests, one will run factors 2 through 8 at several left offsets with a clip cut inside a repeat. It will check every destination pixel against the formula source at ((x−left)/factor, (y−top)/factor), and expect untouched pixels to keep their fill value. Another will drive `IncrementalScaler::Draw` through sixty seeded-random frames into each of four destinations. After each frame it will require three things. First, the destination matches a fresh `ScaleNearest` of the whole source. Second, every pixel that changed lies inside some rectangle in `written`. Third, on frames after the first with fewer than six changes, the written area is at most the number of changes times 16×16.

Finally, after something else paints over the picture, I'll call `ForgetWhereWritten` on a small area and redraw. The test then checks that the whole smallest destination is painted correctly again.